Choosing an nts:// server today does not give authenticated time. Such entries are synchronized exactly like plain NTP servers, so a wrong, expired or untrusted server certificate goes unnoticed. A tampered or replayed reply is also taken as good, and the clock is set from it. An NTS entry should set the clock only from replies that are authenticated through NTS key establishment with a certificate that checks out for the host. Certificate problems and the lack of authenticated time should each be reported in a message box, and the tooltip should say when time was authenticated with NTS. This matters because users pick NTS servers precisely for authenticated time.

Right now `cmdSync_Click` abandons the time-protocol source and `ntp_`, then switches on the entry kind. `ServerEntry::Protocol::Nts` falls through to the same `ntp_.Start(*entry)` as plain NTP. An nts:// entry therefore never does key establishment, never checks a certificate and never checks an authenticator. The existing tests pin down the NTP rules, but nothing covers NTS, so this gap has gone unnoticed.

The comment above the sources says there is one source per kind of server entry. I follow that and give NTS its own `NtsTimeSource` member, `nts_`, rather than teaching `ntp_` a mode flag. In frmMain it is built with the clock like the others and named "NtsSource" so tests can reach it. It joins the loop that connects `Sampled` and `Failed`, and it is abandoned together with the others on each sync. The Nts case then gets its own branch that starts `nts_`, and the Ntp case ends with a break.

The test has to run against real chronyd, so that key establishment and cookies are checked against a real implementation. That creates a problem: to tamper with replies I need to sit between Horlan and chronyd's NTP port, yet the client should still talk NTS-KE directly to the server it named. chronyd can tell NTS clients to use a different NTP server through `ntsntpserver`. So `ChronydFixture::Options` gains an `NtpServer` field, and when it is set the config gets that line. chronyd listens on 127.0.0.150:11126 with NTS-KE on 4460, and it points clients at 127.0.0.151. There, a small UDP relay forwards each request to 127.0.0.150 on the same port and sends the reply back to the last client. The relay has three modes. Pass forwards traffic and keeps the reply. Flip XORs the last byte, which sits inside the authenticator. Replay answers every request with the kept reply and does not contact chronyd. Kept is updated only in Pass mode.

The rows cover several cases. A valid certificate with the traffic passed gives exactly one change and no box. Certificates with another name, that have expired, or from an untrusted issuer each raise the certificate box for the host with the TLS reason: "IP address mismatch", "certificate has expired" and "unable to get local issuer certificate". Those rows fail at key establishment and produce no NTP traffic, so the kept reply is still the first row's when the Replay row runs. That is the point of the comment on that row. The flipped and replayed rows must end in the no-authenticated-time box and change nothing. A replayed reply from an earlier session should fail on its origin or keys, probably, and I need the source to reject it rather than count it.

Each row starts its own chronyd with the chosen certificate. It sets `SSL_CERT_FILE` to that instance's CA file so trust is decided by the fixture, and it clears the message boxes and timedated calls. The NTS source gets a 3500 ms limit so the failing rows finish inside the wait. With a 250 ms skew, the single change should be near -250000 within 2000, and it should be absent for every failing row. Only on success should the tooltip end with "authenticated with NTS.". The wait condition is that `lblSync` no longer ends with "...".

I also need to check that the relay's front socket binds before `Open()`, and that the back socket sends without an explicit bind. The fixed ports must not collide with the NTP tests.